When the converter is set to join its outputs, each part is still converted to its own picture size, sample aspect, frame rate and sound. Sources that differ in any of these then produce parts that do not join into one video that plays through. Every part of a joined run should come out with the first part's picture and sound. If a part has no sound while the joined result needs it, the user should be warned, in the log and with a prompt, naming the files concerned.

In btnStartxClick each segment task builds its output options from edit->OutputOptions with that job's own effects. Nothing ties one part's output shape to another's, so joining fails or plays badly when the sources differ. The option builder can now take a join shape in the snapshot, and the command-line planner already keeps one shape across tasks. The window run needs the same thing. I'll keep the shape on the editor as edit->FJoinShape, reset it before the loop, and have the gathered snapshots pick it up from there. That last part still needs a look in the editor code.

The first part decides the shape. When Concat_CheckBox is checked and no shape is active yet, I gather a snapshot, apply the job's effects to it and take joinShapeOf from the result. That way the first part's own picture settings count. If that part is then refused and never gets a row, I clear the shape again so the next part can become the first. After each registered part I test soundBreaksJoin on the gathered snapshot and collect the file name. After the loop I clear the shape so that later single conversions are not affected. I also write joinSoundMessage once to the log and show it as a warning prompt, rather than one prompt per file.

A test should check three things. All joined parts get the first part's frame size and rate. A refused first part does not fix the shape. A soundless part produces a single warning that names it.